PNG decoding probably goes wrong when the image data makes up more than about half of the file, as happens with stored (uncompressed) random pixels. Such files should decode to the correct pixels with both the zlib path and the built-in inflater.

The new test targets a buffer that holds the gathered image data. I suspect it is sized on the guess that IDAT content fills less than half the file, and it either fails to grow or grows wrongly once that guess is wrong. Stored deflate blocks of random RGBA pixels (level 0) defeat the guess, because the compressed stream is about the same size as the raw pixels and so fills nearly the whole file. I still need to read the gathering code to confirm the exact sizing rule. The fix should make the buffer grow as chunks arrive rather than raise the fixed estimate, because any fixed fraction can be beaten by a file built for it.

The test loops over UseZlib true and false, since both decode paths share the gathering step. It uses a 40×30 image with 8-bit depth and colour type 6. Setting idatChunkSize to 333 splits the data into many chunks that do not line up with the deflate block edges, so the growth has to happen partway through the stream. Passing means the decoded pixels match ExpectedPixels, which shows that no bytes are dropped or copied twice when the buffer grows.